The stale-folder sweep removes an empty, unlocked folder that matches our name once it is a minute old and has mode 0700. That is the mode mkdtemp gives any folder, so a user's own empty folder can be mistaken for ours. Killed jobs' folders need a mode the user's folders would not have.

Today PrepareWorkingTree makes its folder through platform::MakeUniqueFolder, which creates it as mkdtemp does, with mode 0700. In the Missing case, RemoveStaleWorkingTrees treats an old folder of exactly 0700 as one left by a job killed before it made its lock, and removes it with rmdir. But 0700 is what any mkdtemp call gives, so an empty folder the user made that way under the same prefix looks like ours. I want our folders to carry a mode that nobody gives a private folder without a reason: 01700, private plus the sticky bit. The sweep then compares against that mode, and plain 0700 counts as the user's.

mkdtemp cannot take a mode, so MakeUniqueFolder needs a mode argument and has to create the folder itself with mkdir. I'll reuse the six-letter generator from the replacement file by moving it somewhere shared. The MakeTempFolder wrapper goes away, along with the mentions of mkdtemp in the Call::MakeFolder comment and the header comments. The mode has to come out exactly 01700 whatever the umask is. The table test should show that an old, empty 01700 folder goes, while a young one, a non-empty one and a 0700 one all stay.